A repeat expression whose sort specification is empty (two trailing colons with no keys) should list objects exactly as if no sort were given, whether or not a predicate comes before it. Today that case is untested and may fail or reorder results, so its behaviour needs confirming and pinning.

The evaluator already handles a repeat that follows a path, keeps a class, filters with a predicate and sorts by keys, and the existing test checks that. The case where the sort section is present but empty is not covered: "R:b:Library:Book:s:Library:Shelf:N=books:::" ends with a sort specification that holds no keys. I want that form to mean "no sort", producing the same key order as the plain "N=books:" form, and not an error or an arbitrary reordering. If the parser or the sorter treats an empty key list as an error or as a default key, I will need to make it skip sorting.

The test should capture the unsorted baseline once with KeysOf and compare both the empty-sort form and the form with the predicate "!=A:Library:Book::code:SB0" plus an empty sort against it. After each of the two compared evaluations, status must stay Ok, so an empty key list is not reported as a problem.